The engine code still calls the platform's Qt-based message box directly, so it cannot be built or linked apart from the graphical controls and rule editor. I want the engine to reach all of that through one host layer, with message prompts behaving exactly as they do now.

When no message-box object is available, ShowMsg falls back to pqui::SystemMessageBox. It passes prompt, buttons, title, help file and context, and returns the result. That is the reason this file includes platform/controls/MessageBox.h. clsBillComponent::SetupBill does the same for its not-logged-in prompt. RuleEditorHost is becoming the one place where the engine meets the editor and the controls, through a seam that the component library fills at load time. Its implementation now includes MessageBox.h itself, so it is the natural home for a PlainMessageBox. The engine sources then include only engine/RuleEditorHost.h. I prefer this to a separate engine-side message-box header because it keeps the dependency in one place.

PlainMessageBox needs the same parameters and return value as SystemMessageBox. It also needs defaults for help file and context, because SetupBill passes only three arguments. I still have to check whether any other engine file includes MessageBox.h. A test should confirm that ShowMsg without a box object still returns the button code unchanged, and that SetupBill still shows its prompt with style 16 when login fails.